Saving a text file goes wrong when the disk runs out of room or the file size limit is hit. A file with several hard links can be left half overwritten, with a stray copy beside it. A plain save can report the wrong error, or none. A writable file in a folder the user may not write cannot be saved at all. A save that fails at the disk should report "disk full", leave the old text and the folder as they were, and never leave a file half written. A save that succeeds should be on disk before it reports success.

Today saveAtomic sends a file with several links, when links are to be followed, to saveInPlace. That function writes the text into a QTemporaryFile beside the target and fsyncs it. Then it opens the target ReadWrite, writes over it, resizes and fsyncs. If that in-place write fails, it clears auto-remove, so the copy stays. That is the intended fallback, but the write over the target has already started. On a full disk or under a file size limit the target is left half old and half new, and a hidden file sits in the folder. Every other regular file goes through saveReplacing, which uses QSaveFile. A short write there gives DiskFull, but a failure that only appears in commit, when the buffered bytes are flushed, gives PathFileAccess. A folder that refuses a new file ends the save with PermissionDenied, even when the file itself is writable.

The fix needs control over each step, which QSaveFile and QTemporaryFile hide. So I work on descriptors. A small RAII holder closes the descriptor on every path and lets me check the result of close. A write loop retries on EINTR, carries on after a partial write, and treats a write that writes nothing or fails as failure. I write, ftruncate to the new size, fsync and close, and only a clean run of all four counts as success. The temporary file gets a random suffix and is opened with O_EXCL, so it can never replace an existing name.

For the in-place case I reserve the new size with posix_fallocate before touching a single old byte. If the disk cannot hold the target at its new length, I remove the copy, throw DiskFull, and the old text stays whole. The copy is kept only when the write through fails after that, and then it holds the complete new text. If the folder refuses the copy, I still write through, because the reservation already guards the old text. saveReplacing gets the same treatment. It copies the mode with fchmod and tries fchown as before, renames into place, and then fsyncs the folder so the rename itself survives a crash. If no temporary file can be created because of EACCES or EPERM, but the old file is writable by access(), I write it in place instead of giving up.

Symbolic links need care, because a rename onto the link's name would replace the link. I resolve the path with realpath after the regular-file check, so the real file is replaced and the link stays. The Replace case, where the link itself is meant to go, is unlinked earlier as before. A character device keeps its separate path: plain writes, no seek or truncate, and a failed write or close gives DiskFull. New files get mode 0666, so the umask applies as it does for any file the user creates. Copies and temporaries of existing files start at 0600; a temporary keeps that only until fchmod sets the final mode.

Every helper now takes the encoded QByteArray path, so the path is encoded in saveAtomic and the result is reassigned after resolving. The includes change as well: QDir, QSaveFile and QTemporaryFile go, and QRandomGenerator, fcntl.h, cerrno and cstdlib come in.

Tests should cover three states: no old file, a plain old file and a linked old file. Each runs under a file size limit smaller than the new text. Each must end in DiskFull with the folder listing unchanged and the old text intact. A second test uses a small mounted disk that has room for the copy beside the file but maybe not for the target to grow. Both links must then show either the whole old text with DiskFull, or the whole new text with no error. A half-written file must never appear.